The display backends (the GTK one and the headless one) reach up into the user and shell layers: they include those layers' input headers and call their functions directly to report pointer events, keys, drops, manager moves, vanished windows, display changes and finished modal requests. The dependency runs the wrong way. The display layer should state for itself what it reports, and the layers above should answer those reports. The window record should also stop holding a user-side icon handle. Everything delivered must behave exactly as it does today, and the tests should keep passing.

Today the GTK backend includes shell_input.h and user_input.h and calls user::deliverPointer, user::deliverKey, user::deliverManagerMoveStart, user::deliverManagerMoved, user::deliverManagerMoveEnd, user::deliverVanished and shell::deliverDrop from its GDK signal handlers. The headless backend does the same, and also calls user::completeModal and user::deliverDisplayChange. The PointerEvent enum belongs to user as well. So the lowest layer, the one that talks to X and GTK, is compiled against the window-manager and shell headers above it. The XWindow record also keeps an HICON for the last icon set, which is a user-layer handle.

The fix I want is to turn this around. The display layer declares its own reporting interface in platform/linux/display/display_reports.h, in namespace voxtrel::display, and that header also holds PointerEvent. The user and shell layers include that header and define the functions. The backends then only need their own header and call display::deliverPointer and the rest. I could keep the declarations in user and shell and just forward them, but that would leave the display layer still depending on the upper headers. Callbacks registered at startup would also work, but they add mutable global state and a chance that nothing is registered when an event arrives. Plain declarations defined elsewhere keep the calls as direct and cheap as they are now.

In the user sources this means user_input's implementation and the manager-move file include display_reports.h. They define the functions as voxtrel::display::deliverPointer and so on, outside the user namespace, with using namespace voxtrel::user so that stateLock, findWindow and the other helpers still resolve. In the input file the namespace already closed before the Win32 exports, so I close it earlier and pull in display::PointerEvent with a using declaration so pressMessage and its friends keep working unchanged. The bodies stay the same, with the same locking and the same checks for destroyed windows. deliverDrop in shell, and completeModal, deliverDisplayChange and deliverVanished in user, need the same treatment. I still have to check those definitions.

For the icon, the XWindow should remember the last icon it was given as a display-side picture, compared by its pointer to tell whether it changed, rather than as an HICON. Whatever sets the icon has to hand over that picture, so the setter and its caller probably need a look too. I need to make sure that a null or empty picture still means no icon. The pointer comparison should also still skip redundant updates the way the handle comparison did.

Some points must not shift. The GTK drop handler discards deliverDrop's result through static_cast<void>, while headless::dropFiles returns it. The signature must keep returning bool. The button handler's synthetic release when it hands a drag to the window manager has to map buttons 1 and 2 to LeftUp and MiddleUp as before. wheelDelta keeps its default of zero so the other deliverPointer calls stay valid. After the move, no file under the display directory should include anything from user or shell.

For tests, the cursor tests that call deliverManagerMoved, deliverManagerMoveStart, deliverManagerMoveEnd and deliverDrop switch to the display:: names and include display_reports.h. They already pin the behaviour I care about. A move outside the loop is ignored, and the frame origin follows the manager's moves between start and end. A drop with no face under the pointer still returns true and changes nothing. If these pass unchanged apart from the names, the reporting path is intact. The headless press, release, wheel and key tests cover the pointer and key routes.